Exporting the browse list to XLSX goes through a helper module. A missing module is already covered. A module that loads but lacks the expected functions is not. The export should then fail with the "running the XLSX creation function" error and leave no partial file behind.

The existing case, AMissingModuleIsReportedAndLeavesNoFile, only exercises a module that is absent. A module that exists but does not provide the entry points fails at a different stage, after loading. That path can report a different message, or leave a half-written file if cleanup is skipped. I want it pinned down. The test sets dane::GLO.LOCALPATH to a directory holding a bare module and adds one row. It calls spreadsheet::write_file for xlsx, then checks three things: outcome.ok is false, the message contains "Wystąpił błąd podczas uruchamiania funkcji utworzenia pliku XLSX.", and the folder stays empty. The bare module and its directory constant still need to be built and passed to the test target.

In the workbook helper, create_sheet currently adds the worksheet before it parses the column description. A bad column kind then returns failure with a half-configured sheet attached. I am moving all parsing and validation first, including the kind check and the LXW_COL_MAX limit. Only after that does it call workbook_add_worksheet and apply widths and formats. A rejected description then leaves the workbook with no sheet, just as before the call.